When a motion with physics is baked, the settling phase at the start of each pass runs a long fixed batch of world steps and never checks whether the user has asked to stop. A cancel during settling therefore waits until the whole batch is done. Cancelling should take effect quickly, well within a tenth of a second, even for large models.

A streamed bake also needs more. It shows a looping motion's first pass while the later passes are still running, so the physics results of that first pass have to be recorded too, not only those of the last pass. The streaming side also needs a way to ask which bone a given rig body drives, so it can take that bone's values from the physics keys.

StepBakePhysics currently resets every body to its bone at the start of a pass and then calls StepAndFollow kPhysicsSettlingSteps times in a tight loop. Nothing in that loop consults the bake's progress. The bake loop only notices a cancellation between half frames, so the settling phase can hold up a stop. Recording is also limited to even half frames of the last pass (`pass < bake.passes - 1` returns early). For a looping motion, the first pass's physics is computed and then thrown away.

For cancellation, the physics state gets a `BAKE_PROGRESS*` that the bake loop sets, plus a `stopped` flag. BeginBakePhysics clears the flag. Asking on every settling step would be wasteful, so I check every kSettlingStepsPerReport steps, set at 16. A large model's step takes under a millisecond, so 16 steps stays well inside the 0.1 s target. The check runs at i == 0 as well, so a stop that was already requested is seen before any stepping.

When ReportBakeProgress says stop, I set `stopped` and return straight away. That skips ReadBodyToBone and Record, which is fine because the pass is being abandoned. The caller in RunPass has to check `physics_bake_.stopped` after StepBakePhysics and return false, so the cancellation comes out as kLoadCancelled. A null progress pointer must mean "never stop".

For recording, the odd-half-frame early return stays as it is. Record then runs when the pass is the last one, or when it is pass 0 and `record_first_pass` is set. When there is a single pass, both conditions name the same pass, so the frame is recorded only once. The last pass writes every frame again, so the final keys are unchanged.

PhysicsDrivenBone returns -1 in three cases: the index is out of range, the body is not simulated, or the body sits on the centre bone. Otherwise it returns BodyBone, which the stream layout uses.

Tests should cover four things:
- Cancelling during settling stops after at most 16 steps and sets `stopped`.
- With no progress pointer, all settling steps run.
- A multi-pass looping bake with `record_first_pass` ends up with keys identical to one without it.
- PhysicsDrivenBone handles out-of-range indices, non-simulated bodies and centre bodies.